When writing a day's DOTZ files fails partway, the operator cannot tell what actually landed in the export folders. Today a failed flush can still leave earlier files of the same day in place. A folder that cannot be created is ignored, so the failure surfaces later as a confusing missing-file error. A day should go in place entirely or not at all. If a final rename fails after some files are already placed, the error must say exactly which of the day's files are in place, grouped by branch. The operator can then fix things without guessing.

Right now the files of a day are staged to temporaries, flushed, and then renamed into place. A flush that fails does not stop files flushed earlier from being placed. The existing test FilesFlushedTogetherBeforeAFailedFlushStillGoInPlace pins that down: with sales for branches 0001 and 0002 and a failing fsync, the message mentions "levar ao disco" and the 0001 file still ends up in EXPORTA/DOTZ. That is the behaviour I want gone. Until every staged file of the day is written and flushed, nothing should be renamed. So that test becomes AFailedFlushPutsNoneOfTheDayInPlace and checks that EXPORTA/DOTZ does not even exist afterwards.

The second gap is folder creation. PosixFileSystem::createDirectory calls ::mkdir and ignores the result. If the folder cannot be made, the next step probably fails on a path that isn't there, and the operator sees ENOENT instead of the real cause. I'm routing mkdir through Syscalls like the other calls, so kReal gains ::mkdir and tests can inject a failure. A failure other than EEXIST now raises "não foi possível criar a pasta" with the path. For ENOSPC I also want the reason to say whether the file system is out of inodes rather than bytes. I'll check that with statvfs on the path or its folder, because the operator has to free a different kind of space in each case.

Renames are the only step I cannot make all-or-nothing. Once the first rename succeeds, a later one can still fail. So commitStaged takes an order in which to place the files, and when one fails it reports how many were placed before it. I'd rather order the renames so that each branch's files go in together than try to roll back renames that have already succeeded. An undo could fail too and leave an even murkier state. With that order, the error can be phrased in terms the operator understands: which branches are whole, and which single branch is partial and with which record types. I'll build that phrase in a separate placedText helper that handles one file, none, all, and the mixed case.

The same idea applies to the run level. Folder flushes used to happen once at the end of the run, after every day was already reported done. They now move to before a day is marked done. A failure there ends the run with an error that carries the day and the placed text. That means the run test changes too: only one file stays and no day events are emitted.

Edge cases worth thinking through: a branch code that is empty would produce a broken file name and an unreadable message, so it gets refused with "(sem código)" in the refusal text. The fourth-rename case must not leave the counter dirty between cases, so the test resets it each time.

The new test ADayGoesInPlaceWholeOrSaysWhichFilesAre stages three branches with sale and item files. It runs three injected failures. A write hitting ENOSPC on any 0002 file must place nothing and name that file. A mkdir failure must place nothing and name the folder. A fourth rename failing with EIO must leave exactly 0001's two files and 0002's 500 file in place, and the message must read "3 dos 6 arquivos estão no lugar: os da filial 0001 e, da filial 0002, o 500." Every message must also be free of ENOENT, which is what catches a silently ignored mkdir.